The latency section of the measurement tool pairs the k-th reply the simulated device writes with the k-th line the window shows, and it trusts that pairing without checking it. When a busy machine joins two replies into one burst, only one line is counted, so every later pair is off by one. With a fixed distance, every line shows the same value, so a wrong pairing cannot be seen. I want each shown reply line counted and each pair checked by the value it shows. I also want a run whose extra latency is known in advance, to show the measurement can be trusted.

Today `latency()` starts a simulator with default settings and opens the window on it. In `bursts->onBurst` it looks only at the document's last block. If that block starts with `kReceived`, it pushes one line time, the last read time and the last silence-timer firing. Afterwards it takes the Reply events from the device and subtracts index by index. The output hardcodes "the silence timer alone is 10" and "the 10 ms silence timer". The print, the collection and the device setup all live in one function, so I can't run the same measurement twice with different simulator settings.

The flaw is the one-line-per-burst assumption. The window can append several received lines in one burst when replies arrive joined. The other changes in this series say as much: a busy machine may join the replies of two commands. When that happens, the old code records one line for two replies, and every following latency is computed against the wrong reply. The numbers still look plausible, because all replies carry the same distance. So I won't just bump a counter. I'll make the pairing verifiable. I'll run the device with `Pattern::RandomWalk` so consecutive replies differ. For each pair, I'll rebuild what the window should show from the reply bytes: status at byte 3 and distance tenths at bytes 5–6, passed through `frameLine` in metres. Then I count the lines whose text doesn't end with it. A nonzero mismatch count in the output is the signal that pairing broke.

To count every line, the burst hook has to remember how many blocks the document had last time. It walks back from the last block over the new ones and keeps those starting with `kReceived`, skipping sent lines. It inserts each kept line at the front so they stay in document order. All lines from one burst share the burst's timestamp, read time and firing time. That is correct, because they became visible together. I store the text with each shown line so the check can run after the window is gone. I split the work into a run step that returns the replies and shown lines, and a print step that returns p50, or -1 when nothing paired, so a caller can compare runs. The silence figure in the text now comes from `kBurstSilenceMs` instead of a literal 10.

Matching values proves the pairing but not the timing. For that I want a case with a known answer. The simulator can send noise between replies. Two bytes of noise 6 ms behind each reply should restart the window's silence timer, so each line should land about that much later. A second run with `Noise::BetweenReplies`, `noiseBytes` 2 and a 6 ms delay lets me print how much p50 grew next to the expected delay. I cap that run at 300 replies, since it only serves as a check.

There are some edge cases. If the port can't open, or the simulator can't start, the run returns empty and the print reports zero counts and no latency. The comparison is skipped when either p50 is negative. If the window skips a reply entirely, a zero distance being one case the simulator notes the window won't show, then the index pairing shifts. The mismatch count would report that rather than hide it. The run's timeout stays at `replies * 30 * 4` ms, and the loop quits once enough lines are collected.

Nothing outside this tool needs to change for it, beyond `setSettings` on the device before `start()`. The test to pin down is the mismatch count staying at 0 on a random walk, plus the noisy run's p50 growing by roughly the configured delay.